The test fixture that builds the two-namespace veth lab carries its whole set-up as an inline shell script in C++, and tears it down with separate `ip netns del` calls. Nobody can bring up the same lab by hand to debug a failing network test. Changing the topology also means editing C++ string concatenation. The interface names are a second, shortened scheme that is hard to match to the namespaces. The lab should be made and removed by one shell script that tests and developers share, with interface names that match their namespaces, and the test behaviour should stay as it is.

Right now `TNetLab`'s constructor derives a base name "pxt<pid>n<k>" and appends "s" and "c" for the server and client namespaces. Because interface names are limited to 15 characters, it builds a separate, shorter interface base "v<pid mod 1000000>x<k mod 100>". It then assembles a `set -e` script that adds both namespaces, creates the veth pair with one end in each, brings up lo and the veth ends, and assigns `kServerIp` and `kClientIp` as /24 addresses. The destructor kills tracked pids and deletes both namespaces with errors discarded. None of this can be run by a person without copying the text out of the source.

I plan to move set-up and teardown into `scripts/lab.sh` under the source dir, with an "up <name>" and a "down <name>" verb. A small `Lab` helper runs it through `RunCommand` with `bash`, merges stderr into the captured output, and the constructor keeps printing that output on failure. The other option the code suggests is to keep the C++ script and only tidy it. That still leaves the lab unusable from a shell, so a shared script is the better fix. Since each veth end lives in its own namespace, it can take the namespace's name. That removes the second naming scheme, and `strServerIf`/`strClientIf` simply equal the namespace names. The destructor recovers the lab name by dropping the trailing "s" from `strServerNs`.

The 15-character limit still matters. "pxt" plus the pid, "n", the counter and a suffix fits for typical pid widths and small counters. Very large pids or many labs in one process could probably overflow it, so the script should fail loudly rather than truncate. The script also has to hold `kServerIp`/`kClientIp` consistent with the C++ constants, which needs a look. `SweepStaleLabs` still reads /var/run/netns by the "pxt<pid>" prefix, and I should check whether it ought to call "down" too. The comment above it needs rewording to describe the lab.

Tests should pin down that after construction both namespaces exist and the server can reach the client over the veth addresses. They should also show that `bOk` is false with useful output when set-up fails. After destruction, neither namespace should remain. Running "up" and then "down" by hand with a chosen name should leave nothing behind.